The tool-server editing form and the elicitation form each build their own field labels, hint lines and grid spacing by hand. The two copies have already drifted apart. Labels are top-aligned with a margin in one form and not the other. Hints are small text in one and full size in the other. Any change to how a form field looks has to be made twice. The wanted outcome is a single shared way to lay out a labelled form row and its hint, so the forms stay consistent. Each form should still keep the alignment and hint size it deliberately uses.

In this file, `fieldLabel` makes a right-aligned, top-aligned, dim label with a top margin of 6. `addHint` builds a wrapping dim label capped at `formWidthChars` and scaled to `PANGO_SCALE_SMALL`, then attaches it in column 1. `formGrid` sets row spacing 8 and column spacing 12. The elicitation form repeats almost all of this inline. It uses the same 8/12 spacing, but its label has only end alignment and dim styling, and its hint is the same wrapping dim label without the small scale.

The cause is plain duplication. I don't want to make the two forms identical, though. The elicitation hint is the server's own description, and I think it reads better at full size. That form's labels sit beside single-line controls, so top alignment doesn't matter there. The tool-server form has multi-line text views, so its labels need top alignment and the margin to line up with the first line.

So I'll move the helpers into a shared widget header, `form_grid.h`. `spaceAsForm` will set the grid spacing. `attachFieldLabel` will take the grid, row, text and a flag for top alignment, attach the label in column 0 and return it, so `addEntry` can still set the mnemonic widget on it. `attachFieldHint` will take a width and a flag for small text. A boolean parameter is less pretty than two named variants, but it keeps one code path. `addHint` and `formGrid` here stay as thin local wrappers, which keeps the call sites in this file unchanged.

Edge cases: the elicitation form still skips the label for boolean fields, because the check button carries its own label. The `required` marker " *" must still be appended by the caller. Both forms must keep using their own `formWidthChars`. I should also check whether this file still needs its Pango include once `addHint` is gone.

A test, or a careful look at both forms, should confirm a few things. The label lands in column 0 and the hint in column 1 of the given row. The top margin and start valign appear only when asked for. The small scale applies only when requested. The mnemonic still focuses the entry.